The concurrent-runs test decides whether it can hold a run under strace with its own check. That check differs from the interruption tests' check, which catches sanitizer builds and denied tracing. All tests using strace should skip under the same conditions and print the same reason.

Today ConcurrentRuns builds a canTrace flag inline. It checks that strace is on the path, that there is no emulator, and that strace can trace `true`. It then prints a fixed "without strace" message. A check that only traces `true` probably passes in a sanitizer build, even though the tool itself then refuses to run under strace. The interruption tests have a fuller private helper, straceMissing, which really starts the tool under strace and compares its output. I am moving that helper into the shared support code as whyToolCannotBeTraced, declared in the header next to startTool. I am also making it stricter: the probe must exit with 1 as well as print the expected meta-read failure.

Here I replace canTrace with the returned reason. The last-step case then skips exactly when the reason is non-empty, and it prints that reason. Copying the helper into this file would let the two checks drift apart again, so sharing it is the better choice. The scan case needs no strace and still runs everywhere. Each interruption call site switches to the shared name. What I should confirm is the skip on the native, emulated and sanitizer builds.